The registry test fixture's formatting no longer matches the rest of the sources, which have been reflowed to one consistent style. One accessor is squeezed onto a single line, one call runs past the line limit, and the trailing comments on the recorded-call vectors are padded to a far column. I want the file to read like the rest of the code, with no change in behaviour, so that the next run of the formatter leaves it untouched.

The fixture behaves correctly; only its layout is off. `integerIn` sits entirely on one line while its neighbour `textIn` uses a full body. In `addMetadata`, the `rynCreateCompositionState` call runs to about 121 characters with its indentation, which is probably one past a 120-column limit. Elsewhere the same style lets `setPortValue` in the registry fill a line to that width before wrapping. The trailing `///<` comments on `contextsCreated`, `getCalls`, `fired`, `released` and `cellsCreated` are padded to a distant column rather than aligned just past the longest declaration in their block. The other sources get the same treatment: one-line loop bodies moved to their own line, and member comments pulled in to two spaces past the longest line.

I reformat rather than restructure anything. I put the `integerIn` body on its own line, break the assignment after the `=` so that the call fits on a continuation line, and realign the comment block. I keep the two-space gap that the formatter produces, even though it changes comment columns within one group. Nothing semantic moves, so the existing fixture-based tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.